A lot and the command line each decide separately how to read GPS tracks and the positions files beside day files, and each decides separately whether the places' columns appear. Today a lot and a script that point at the same files can behave differently. A refused track, a note about what a track left out, a damaged positions line, or the rule "a track, a reference system or a positions file beside any day" could drift from one side to the other. Both paths should read tracks and positions the same way and agree on when the places' columns are written. That way the points file, the workbook and the GeoJSON stay consistent.

The lot side of this today is LotPlaces. In Read it reads each day's positions file with ReadInputFile and PositionsOfInput, matches that day's slice of drops and collects PositionsFileNote. HasSource sits on the class and draws on m_hasTracks and m_epsg. CommandPlaces::Open does its own version. It loops over ReadTrackFile, returns on the first refusal, collects LeftOutNote and merges the tracks. Its m_wanted is the same three-part rule typed out again, including a QFileInfo::exists check on PositionsFilePath. PlaceDay reads the positions file through ReadPositionsFile. So there are two copies that are meant to match, and nothing keeps them matched.

My plan is to declare the shared pieces as free functions in the LotPlaces header, so the command side can include that one header and drop its own GpxTrack and PositionsFile includes. ReadTracks takes the named LotDayFiles and returns a result holding four things: the merged track, the checked file reads (checked against what was recorded), every note, and the first refusal kept separately. The command line still stops at that first refusal. It now gets it after all tracks have been read rather than at once, which seems acceptable, and the error it reports is the same. ReadDayPositions returns the file, the raw InputRead and the note. The lot needs the InputRead for CheckPlacesFile, and it still records a positions file only when one was saved or the read succeeded. HasPlaceSource takes settings and day files. The command line builds a LotPlaceSettings from its request so it can call the same rule. Inside the class, HasSource becomes a cached m_hasSource that replaces m_hasTracks and m_epsg. Read has to set it, probably at the end, and the track-reading part of Read still needs to be moved onto ReadTracks.

One edge case: HasPlaceSource looks at the EPSG number and not at whether the system opened. Open already fails before m_wanted is set, so that difference does not matter there. Tests should cover a lot and a script over the same files reaching the same Wanted/HasSource answer with only a positions file present. They should also check that a refused track, when others were fine, still yields that track's problem.